When converting a column of values to floats with a host present, text the host cannot read as a number surfaces as a generic host error rather than the clear "holds text ('…'), not a number" TypeError users get without a host. The message should name the column and data as the caller knows them, and plain numbers and missing values should not be sent to the host.

Right now, in the loop of py_objects_to_float, text without an info object raises a TypeError built from label, what and an escaped copy of the text. Nulls and the no-info case are written straight out, with null becoming qvh_dot(). Every other value, including ordinary numbers, goes through qvh_edge_arg, and any non-OK return code is sent to raise_host. So a host that rejects some text yields whatever raise_host produces from the code, not the column-named TypeError. Numbers also take a needless trip through the host.

I want the host to decide only which text counts as a number. I'll pre-fill arg as a number from v (qvh_dot() for null, v.num otherwise) and call qvh_edge_arg only when v is text and info is set. If it is missing or the call fails, the same TypeError is raised, so both paths read alike. On success the host's arg.num is used. The rc detail is lost for text, which is fine since the message now speaks in caller terms. I still need to check that no host callback relies on seeing numeric values. Tests should check: host-accepted text converts, host-rejected text raises the TypeError naming the label, "what" and the escaped text, and numbers and nulls come out unchanged with or without a host.